Several control test files each build their own parent widget with a transparent window colour so that pixel grabs show only what the control paints itself. The ResizeIndicatorView test does this inline, while the Button and colour tests keep their own copies of the same helper. The setup should live in one place and be shared by every test, so the behaviour stays consistent and new tests don't copy it again. Long lines in this test file should also be rewrapped to the project's width.

Right now the ResizeIndicatorView drawing test creates a local QWidget, copies its palette, sets QPalette::Window to Qt::transparent and parents the view to it. The Button tests have a static host() helper doing the same thing, and the colour picker tests have another copy. Once Moxary::Testing offers transparentHost(), alongside pixelOf and sameColor, this file can pull it in with a using-declaration and pass &transparentHost() as the view's parent. Tests that only use the host for grabs don't need a fresh widget each time. The shared one is probably a lazily built static, like the Button helper, and its lifetime doesn't matter for a parent that is never shown.

One edge case is parenting. Stack-allocated views such as this ResizeIndicatorView are destroyed at scope end and remove themselves from the shared parent, so nothing piles up across tests. I should still check that no test relies on the host being shown or resized. The DragView test keeps its own PressCounter parent because it needs the press behaviour. The rest of the file only gets rewrapping: the DragView constructor call and the ternary that picks sizeHint width or height by orientation are split across lines without any change in meaning. The pixel expectations in the drawing test should stay exactly as they are. They are what shows the shared host still yields a transparent background.